Two dictionary test fixtures, CedictDictTest and FrequencyDictTest, each carry an identical copy of the logic that runs a ranked search and turns the result entries into headwords. This duplication should go, so that any later change to that logic only needs to be made once.

Both fixtures' Heads methods do the same thing. They build a SearchRequest with the given query and language, currentSlot 65535 and kSortByRank, and call Search on engine_. They then map each result's entry index into expected_.headwords, using u"?" when the index is out of range. Finally they free the list. If Search returns null, they return an empty vector. The only things that differ are the engine and the headword table, so I'm pulling this into one shared helper under tests/devicedata that takes the engine, the headword vector, the query and the language. I'm keeping Heads as a thin wrapper so none of the existing call sites change.

The helper needs to keep every current behaviour exactly: the empty result when the list is null, the u"?" fallback, the 4096 default language staying in the wrappers, and FreeResultList being called. The test build probably needs the new header and source registered. The existing assertions in both test files act as the regression check, so any change in output order or content will show up there.